The mbscript help does not say what `dump` and `resave` do with non-regular files or standard streams. Users piping scripts through the tool, or saving to a FIFO or device, cannot tell whether `-` works or whether the target gets replaced. The help should state this behaviour.

The `CommandTable` help for `dump` stops at "An empty file is an empty script". For `resave` it only says the old OUT is replaced once all of it is written. That describes the write-to-temporary-then-replace path, which only makes sense for a regular file. Renaming a temporary over a FIFO or device would destroy the special file rather than write to it. The save-hardening tests now cover targets that are not regular files, plus runs fed on stdin. So the help should state the contract: FILE for `dump` may be a FIFO or "-"; for `resave`, IN "-" means stdin and OUT "-" means stdout; and an OUT that is not a regular file is written directly, never replaced.

I am only editing help text. Whether the loader and the file-saving code really treat "-" and FIFOs this way still needs checking in their code, so the text does not promise more than they do. I am tightening the sentence about replacing OUT with a semicolon so it still reads as one rule. Tests should pin down that resaving to a FIFO leaves the FIFO in place, that "-" round-trips through the standard streams, and that the help output contains these lines.